Fixing time tags that are already on lyric lines is tedious: there is no way to restamp a line, snap a tag to the playing position, or shift a tag by a tenth or a hundredth of a second from the menus or the keyboard. Edits also cannot be undone or redone. A proofreading menu with these actions and shortcuts is wanted, so mistimed tags can be repaired without retyping them.

The menu bar in MainMenus currently has the four designed menus, ending with the help items, and then the pop-up menus. The correction commands and the undo history are being wired in elsewhere. LyricsBindings registers RestampLine, AlignToCurrentTime and four nudge commands that pass ±10 or ±1 hundredths, and UndoBindings registers Undo and Redo. What is missing is a place in the menu bar to reach them. I am adding one more bar menu, 校对(J), after the existing ones through the same barMenu helper, rather than scattering the items into 编辑(E). This keeps the designed menus as they are. The shortcuts are Shift+F5 and Ctrl+F5 for the two line actions, Alt plus the arrow keys for the nudges, and Ctrl+Z and Ctrl+Shift+Z for Undo and Redo, with a separator before the undo pair. I still need to check that none of these shortcuts already belong to another action.

The command-table test walks the menu bar by title index, so it has to accept a fifth title, 校对(J), and list the new items in kDesign with their shortcuts. The item count also goes from 54 to 54 + 8.